Building the catalogue tree on the tree page walks the folder's management files on the UI thread. On a large drive or a slow share the window freezes until the walk ends, with no sign of progress and no way to tell that anything is happening. Building the tree should keep the window responsive and show progress, and other parts of the app should be able to tell when a build is running.

Right now buildTree probably reads the management file and walks every reachable folder synchronously, then fills the IndexTreeModel and expands the nodes that have children. While that runs the event loop is blocked. I want to move the walk onto the BackgroundWalk helper, which probably already does this for another page. The page holds a WalkProgressPanel to show progress while the walk runs. When the walk finishes, its result goes to a new showBuiltTree slot. That slot takes the folder, the drive, an optional tree::IndexTree and an unreadable message, so a failed or cancelled build can report why without faking an empty tree. That needs the index_tree.h and optional includes in the header.

I am exposing building as a Q_PROPERTY with a buildingChanged signal rather than just disabling widgets inside the page. That way the menu or other pages can refuse actions or warn while a walk is active. There are edge cases. If load or buildTree is called during a build, the old walk has to be cancelled or the call ignored. A late result for a stale folder must not overwrite a newer one. The search buttons should probably stay off until the tree exists. Tests should check that isBuilding turns true and then false, with buildingChanged emitted each time. They should also check that an unreadable folder reports its message, and that a second build does not show stale results.